Exact sums and dot products slow down badly on data at the bottom of the double range. Sums whose chunks are full of subnormals of random signs spend most of their time rescanning those chunks. In the binned dot-product kernel, every product with a subnormal or zero factor takes the general counted element step. Products of normal factors near the product floor branch unpredictably on whether they vanish. I want these cases fast. The result must stay the same double, and the register's words and its normalization schedule must stay those of the element step on every kernel family.

Today rescanChunk walks a chunk that put something into a watched bin. It deposits NaNs and infinities, and it counts field-0 elements by sign with a nested if on the sign bit. When the chunks are subnormals of random signs, that branch is a coin flip, and every chunk gets rescanned. The comment I am adding records that this mispredicted one element in two and took about two thirds of such sums on a Xeon. The fix is simple. I keep the special-value deposit behind an [[unlikely]] branch and turn the field-zero test into a 0/1 value. I accumulate local totals of all field-zero elements and of the negative ones, and add them to st.fieldZeroNegative and st.fieldZeroPositive once at the end. The counts come out the same, with no data-dependent branch on the sign.

In binWholeProduct, any product with a factor outside fields 1..2046 goes straight to depositProductCounted. For a subnormal times a normal, that means the general out-of-line step every time. I could route these products into the bins, since the value would match. But the words would not match: a record's countdown and the limbs that each normalization sees must be those of the element step. So I keep the element step and inline its finite part. Specials, and the case acc.addsLeft == 0, still go to depositProductCounted, which handles the side words and the normalization. Otherwise I decrement addsLeft. If neither factor is zero, I deposit the five words through depositFiniteProduct. A zero factor still uses up a count but adds nothing. For this to work, depositProduct's finite body has to become depositFiniteProduct, callable on the limbs alone. depositProduct then becomes the special check plus that call. The old splitFactor helper goes with it, and I need to confirm depositFiniteProduct handles the zero-factor return correctly for callers that reach it directly.

Near the floor, the code branches on t < 0 and returns early when t <= -106. With factors around 2^-530, whether a product vanishes is unpredictable. Instead I compute the cut as -t for negative t, clamp the shift at 127 so it stays defined on a uint128, and index bin 0 when t < 0. Since P < 2^106, a shift of 106 or more already gives zero, so the clamp changes nothing, and adding zero to bin 0 is harmless.

Data far below the floor also does useless work per product. So in binWholeProducts I look at each group of eight, but only when its first product's fields sum to at most kVanishingFields. That keeps the cost for ordinary data to one predicted branch per group. allVanish then checks all eight and counts the products with a field-0 factor, which are the ones the element step would have counted. The bound is kFieldOffset - 106 - 2. The extra margin covers a subnormal's effective position exceeding its field by one, and a special factor's field of 2047 can never pass.

The skipped counts have to reproduce the countdown. countVanished normalizes once if the count exceeds addsLeft, then subtracts the rest. Because the skipped products add nothing, the normalization sees the same limbs wherever it falls in the group. I should check that carryPropagate resets addsLeft the way the element step's path does. Probably it does, but the arithmetic depends on it.

Tests should compare against the GMP oracles across lengths around 2047/2048, around groups of eight, and at the sampling thresholds. Sums should cover pure subnormals, subnormals mixed with large values, and cancelling sets. Products should cover factors near 2^-530, products at and just around 2^-1075 and the next limb boundaries, subnormal times normal, and vanishing runs interrupted by large products. Each case should check both sela_dot_exact and addProductsBinned followed by round.